Starting the app a second time opens another full window with its own shell, instead of bringing the existing window to the front. The window also shows no proper icon. Wanted: one instance per user session, where a second start raises the running window and exits cleanly, and the window carries the installed app icon.

Today CreateShell always builds a new shell and window. ShellConfig has no way to ask for single-instance behaviour or to name an icon, so every start of the program yields a separate window. The config carries no icon name for the window either. I am adding two config fields, single_instance and icon_name. CreateShell also gets an optional handed_over out-parameter, defaulted to nullptr so existing callers still build. I am not reporting the hand-over as an error: failure and "another instance took it" mean different things to the caller. On hand-over CreateShell returns null, clears error and sets handed_over, so main can exit with 0 instead of printing a start failure.

On the GTK side this probably means registering the application id on the session bus. Registration can fail, and that surfaces as an error. When the current process turns out to be the remote side, it sends activate and flushes the bus before returning. OnActivate must skip a window that is already destroyed. App needs to store handed_over_ and expose it. Tests should pin down three things: the flag starts false, a second start returns null with handed_over true, and the first window gets raised.